When a Lua program exports a movie, the only thing a caller can wait for is the whole worker finishing, and that includes writing out the movie. Callers need to learn as soon as the script itself has ended, while the movie may still be finishing, so they can react sooner.

Today LuaProgram has one event, workerEnding, and waitForEnd sleeps on it until the worker is about to end. In an export run, run() closes the Lua state, clears keptGrammar, and only after that calls finishMovie(). So anything waiting on the worker also waits out the movie finalisation. There is no way to ask only whether the script has ended. I am adding a second manual-reset WaitableEvent that mirrors workerEnding, plus a public wait on it with the same millisecond-timeout convention.

The event must start signalled in the constructor, since with no script running a wait should return true at once. It is reset next to workerEnding before each startThread(), in both start() and startExport(). In run() it is signalled after lua_close and the keptGrammar reset, just before the exporting branch. In a normal run it fires slightly before workerEnding.

A test should check these points. In an export, the new wait returns while the movie is still being finished. With nothing running, it returns true immediately. With a short timeout, it returns false while the script is still running.